The dialog sources don't follow one formatting style. Constructor initializer lists put each member on its own line with a leading comma, while other places wrap differently. They should be brought in line with the project's formatter settings so the formatter produces no churn and diffs stay about logic. Behaviour must not change.

In OknoNowyWpis the constructor's initializer list puts oknoNadrzedne_, glowneOkno_, szerokosc_, wysokosc_ and dokument_ each on its own line with a leading comma. The FormularzWpisu construction in tworzUI, which takes a lambda argument, sits on a single line. The other dialog files, such as OknoEdytujWpis, OknoDialogu and OknoKonfiguracja, have the same leading-comma style. Running the formatter over them would keep rewriting these spots, so I'm reformatting the whole group in one pass rather than hand-editing one file.

The layout I'm applying packs initializers onto as few lines as fit the column limit. The five members in OknoNowyWpis need one continuation line. The FormularzWpisu call with the inline lambda gets broken after the opening parenthesis, which is how the formatter lays out calls with lambda arguments. In other files, include lists get sorted alphabetically. The member order in initializer lists stays the same, so initialization order is unchanged. Nothing needs a new test. A build, plus a formatter check that reports no changes, is the meaningful verification.